A connection URI whose query string is just "?", contains "&&", or ends with "&" is rejected with an error saying a parameter needs one "=". libpq accepts these and ignores the empty parts. Such URIs should parse the same way here, so that strings libpq takes are not turned away.

Right now uri_query walks the query by splitting on "&". For each piece it takes the substring into pair and looks for exactly one "=". An empty piece, which comes from a bare "?", from "&&", or from a trailing "&", has no "=". So it hits the fail path with the message that the parameter "needs one \"=\"", and shown(pair) ends up printing an empty name. libpq skips these empty pieces, so we reject URIs it accepts. The fix is to skip empty pairs before the "=" check.

To do that, I move the at = end + 1 step up so it runs right after pair is taken. Then a continue cannot skip the advance and loop forever. Pairs that are not empty go on exactly as before, including the check that rejects "a=b=c" and the set_item call.

Tests should cover "?" alone, "?a=b&&c=d", "?a=b&", and "?&a=b", each parsing with the expected values set. They should also confirm that "?a" and "?=x=y"-style pairs still fail.